The playlist reading functions report failure in two different ways. FirstEntryFolder returns a one-off struct with a folder and a failure string. PlaylistTracks returns a bool and fills a tracks list and an optional error string through out-pointers. Other readers and writers in the project are moving to a single result-with-error form. These two should report a value or a failure the same way, so callers and tests handle them alike.

Today FirstEntryFolder returns a FirstEntry struct. On an unreadable file its failure field holds "Error reading file: " + path and its folder is empty. PlaylistTracks clears *tracks, returns false and copies the reader's error into *error only when that pointer is non-null. Internally both already call ReadPlaylistFile, which yields a Result<QStringList>. So the ad hoc struct and the out-parameters exist only to translate that result back into older shapes. The project's Result template already carries value and error, and sibling headers such as ReadId3 and WriteTemporaryPlaylist are switching to it. The natural fix is to return Result<QString> and Result<QStringList> directly and drop the FirstEntry type, rather than keep the struct and just rename fields.

The error text must stay exactly "Error reading file: " + path, because the window shows that sentence. On failure the folder must be "" and the track list empty. PlaylistTracks now builds a local list, so a failed call yields no tracks instead of a cleared caller list. I need to update the callers, including the PurgeDuplicateM3u lambda, which appends the error and returns the value. Any PlaylistTracks call sites probably need a look too. Tests should assert truthiness, the value, and an empty error on success, and on missing or directory paths assert falsity, an empty value and the exact message.